Opening a small QuickTime movie whose sample tables declare far more samples than the file could hold makes playback stall and use huge memory. FFmpeg indexes every declared sample, and one such file can take over a gigabyte. Such files should be refused quickly with a clear error, and files our reader can't handle should still go to FFmpeg.

Right now Movie::Open hands the reference straight to FfmpegInput::Open. Only afterwards, if the format is in the mov family, does LoadFactsFromMovFile open its own MovFile and read the header. By then FFmpeg has already built its index from whatever sample counts the stsz and stts atoms declare. So the check has to happen before FFmpeg ever sees the file. I'll add a static PreCheckMovFile that opens the file with our reader and runs CheckSampleTables. SizeLimitExceeded, OutOfMemory and InvalidSampleTable come back as playback errors. Any other failure, such as another format or a damaged header, returns Ok and leaves the file to FFmpeg. References that are not files are skipped.

To avoid reading the header twice, Open keeps the MovFile and a "read" flag. LoadFactsFromMovFile then takes that file instead of opening its own, and it still returns false when TimeScale is zero. The header declaration needs a forward declaration of movfile::MovFile. A test should write a small file (under 64 KiB) that declares 2^26 samples. It should check that the result is InvalidSampleTable, that the call returns in a few seconds, and that no movie is produced.